Two copies of the program can have the same preferences file open. Each writes back its whole in-memory copy, so a build saved in one window can vanish when the other window changes any setting. A preferences file that can no longer be read is never overwritten, so nothing is saved from then on, and the player is never told why. Changes made by one instance should never erase what another has saved. A damaged file should be kept under a new name, anything lost should be recovered from the last good copy, and the player should be told once.

Today the store reads the file once when it opens and keeps the result in values_. Every write changes that map and commit writes the whole map to a temporary file. The temporary file is read back and compared, then it replaces the real file. That is safe against a write that breaks halfway, but it assumes this instance is the file's only writer. A second instance holds its own stale values_, so its next write replaces the file with that copy and drops whatever the first instance stored after the second one opened. Saved builds suffer most. Saving means reading the list, adding to it and writing it back, so the list that gets written is the one this instance saw at startup. Separately, when the file exists but cannot be read, unreadable_ blocks every write for the rest of the run. The player's settings then go nowhere, and nothing tells them so.

I will make each write a read-modify-write under a QLockFile next to the preferences file. The lock wait is short, since the holder keeps it only for the few milliseconds of a write, and a lock left by a dead process is taken over. Under the lock I re-read the file. I skip the parse when the bytes still equal bytes_, the bytes I last read or wrote. Then I change only the one key and commit as before. The change for that key has to be decided from the value stored at that moment, so write takes a callback that returns an Edit to keep, set or erase the key. That is not enough for lists, because a plain setTextList from a list computed earlier would still overwrite another instance's build. So changeTextList hands the stored list to the caller and lets it return the new one. Saving and deleting builds need to move onto it. Reads should also see another instance's changes, so they refresh when the file has been replaced. This is why values_ and bytes_ become mutable.

Reading through QSettings has been a source of trouble. The old code had to strip section lines left unclosed, read under names never used before to get around the INI cache, and drop list entries that were not texts. I will read the bytes with a reader of our own that agrees with what QSettings writes and reports what it could not read. Only the path still comes from QSettings, through a format that parses nothing. Edge cases the reader has to handle include an empty list written as "@Invalid()" and a one-entry list that looks like a plain text.

When a file does not read whole, I stop refusing to write. Instead I keep it aside under a new name beside it first. That is a copy of its bytes, or the file itself moved when the bytes cannot be read at all. Keys that did not read are filled from the backup of the last file that did read whole. A PreferencesNotice then records the copy's name, the reason, the unread keys and the backup used, and it is handed out once by takeNotice. If the file cannot be kept aside, refused_ holds the reason, the file is never written in this run, and the notice carries keepError. Damage found during a refresh is stored in damaged_ and handled at the next write, since a read should not move files. Leftover temporary files from a killed write are removed when a store opens.

Besides the header, preferences.cpp needs the new reader and file helpers, the saved-builds code needs changeTextList, and the UI needs to turn the notice into text it shows the player.

The tests should pin down several things. The reader must read whatever QSettings writes whole and unchanged. Two stores on one file must each keep the other's saves, including list changes. Damaged files such as a cut line, non-UTF-8 text, UTF-16 or garbage must be kept aside, with the backup restoring what was lost. The notice must come exactly once. A write broken by the hook must leave the file as it was, and leftovers must be cleaned up.